The lesson code reaches its working lists and their rows through bare integers, as in `List_Ur(1).setRow(2, …)` or `List_Ur(3).row(10)`. Nothing at the call site says that list 1 is the lesson state, that row 2 holds the last task presented, or that row 10 of list 3 is the edition date. The same numbers are repeated across the lesson, tasks, focus, task-levels, preview and configuration code. A single wrong digit silently reads or writes the wrong slot. The call sites should say what they mean, with no change in behaviour.

Today every caller of `List_Ur` passes a plain integer for the list and another for the row. In this window, `Form_Load` resets row 2 of list 1 to "0". `setWindowCaption` builds the title from rows 3 and 10 of list 3. `Fill_Plan_List` sorts into list 2 and appends to list 0, and the constructor binds the visible ListBox to list 0. The meaning of each number lives only in people's heads. The same slots are written elsewhere: the configuration loader sets rows 1, 3 and 10 of list 3, and the tasks and focus windows read and write rows 1, 2, 4 and 5 of list 1. Keeping all of them consistent by eye is fragile.

I want named values in the shared schema header. There will be one enum for which list, a second for the rows of the state list, and a third for the rows of the information list that are actually read. Scoped enums with explicit integer values keep the mapping identical to today's numbers and make the intent visible. A wrong list and row pairing also becomes easier to spot in review. Plain `const int`s would work but would let any integer slip in unnoticed. `List_Ur`, `row` and `setRow` probably need overloads or conversions that accept these enums. I still need to check how they are declared and whether the configuration file includes the schema header. `Plan_Lekto`, `Spi_GR` and `List_Un` stay numeric for now, since this change covers only `List_Ur`.

Every caller has to move over together, or mixed numeric and named uses will linger. That covers this window, the tasks, focus and task-levels windows, the preview and the configuration loader. Behaviour must not change. A test should pin down that each enumerator maps to its old index, for example `Version` to 3 and `Edition` to 10, and that the window caption and preview caption still come out the same after loading a configuration.